The background patterns cost too much per frame. The hexagon grid keeps every hexagon inside a circle around the window, which is far more than the flat, unturned grid ever shows. Each edge shared by two neighbouring hexagons is also sent twice. The noise mosaic rebuilds and sends a coloured quad for every square in view, every frame. I want both patterns drawn with much less work. The picture must stay exactly the same: no edge that can touch the window may go missing, and that includes the fade-in, when the grid is turned.

Today `hexagon_grid_lines` takes a `reach`, which the frame sets to the window's half diagonal. It drops a hexagon only when its centre lies beyond `reach` plus the radius, and every kept hexagon writes all six of its edges. Two costs follow. The circle admits many hexagons in the corners that a flat grid facing the viewer never shows. And every edge inside the grid appears twice. The noise mosaic has a similar cost: `noise_mosaic` fills vertex and colour arrays for every 0.025 square meeting the visible rectangle, and the frame draws them as quads each frame.

For the hexagons I will pass the visible rectangle and a margin for the line width. The caller can work out the margin as about 3 pixels in scene units. Without the fade I keep a hexagon when its centre falls in that rectangle grown by the margin, plus `hw` across and `r` up and down. During the fade the grid is turned and far hexagons can come into view, so I keep all of the fade's smaller grid and do not trust any cull there. To send shared edges once, each hexagon draws its three right-hand edges and draws a left-hand edge only where that neighbour is missing. Without the fade, set B is narrower than A, so A's border hexagons have fewer neighbours and must be handled. I keep a plain every-edge version as a reference.

For the noise, a fixed 400 by 400 RGB byte image laid on as one texture replaces all the per-square geometry. It still uses its own generator seeded with 3.

Tests should check four things. The deduplicated grid has the same edge set as the reference, and no edge appears twice. It is clearly smaller than the reference. Every edge touching a window is kept, the fade keeps everything, and the flat case shrinks below a tenth. The noise must repeat exactly and leave `rand` alone.